A damaged scene file can place a packing or stacking puzzle piece's picture at a huge coordinate, such as 3e9 or -3e9. The puzzle code turns these float positions straight into int32_t or short values for the piece's corners, its placed shape, the cell lookup and the drop move. A float that far outside the integer range cannot be converted that way, and the result is undefined. These puzzles should still open and respond to clicks with such data. Every such position should be kept within the range of the integer type it is converted to.

Right now the packing puzzle code takes the image's m_vPos floats and turns them into integers with plain casts. PieceCorners does this with int32_t(x), int32_t(y) and the right and bottom sums. PlacedShape does it by adding part offsets to the position. SnapToCell does it before FindCellAt. PutDown does it twice, once through int32_t and then through short for MoveTo. Each cast assumes the value fits. A scene file that says a piece sits at 3e9 breaks that assumption, because converting a float that is outside the target type's range is undefined in C++. So the puzzle's behaviour depends on whatever the compiler and CPU make of it.

The fix I want is a conversion that truncates toward zero, like the cast does, but clamps to the target type's limits. That is TruncateTo<T>, which is probably in core/MathUtil.h, the header the other puzzle files add. Using it in every spot gives one consistent rule. I could reject or reset out-of-range pieces when the scene loads, but these are many small conversions spread over several games, and a clamp at each one is simpler. Clamping also keeps the meaning right. A corner pinned at the int limit lies in no real area, so CornersInside and FindCellAt still answer "no", which is what a piece that far off should give. I'll put a comment in PieceCorners saying so.

In PieceCorners I compute left, top, farRight and farBottom once and reuse them, so the four corners can't disagree. In PutDown the old code went float to int32_t to short. Now nx is clamped to int32_t, and std::min against pile.right - image.m_nWidth stays as it was. Then nx and the y position each go through TruncateTo<int16_t> on their way to MoveTo. That keeps the short narrowing from wrapping. Before, a large int32_t would silently wrap when cast to short.

The same pattern shows up in sibling code, and it should change at the same time. The stack puzzle stores piece start positions and clamps the free position in FollowMouse. The pool stores ball start positions. The suitcase computes slot targets as int16_t. The journal's map marker MoveBy and the hog effect MoveBy take deltas, and the hog one gets std::trunc before the subtraction so it still truncates each operand as the int casts did. The pile save block writes int16_t values. I still need to search for any other raw float-to-int cast on m_vPos.

For testing, the damaged-hit-area suite needs a case where every packing item, and both looks of every stacking piece, are placed at 3e9f/-3e9f. Then the player moves and clicks around. The test should check that each scene opens, that the script finishes without stalling, and that the run returns 0. Run under a sanitizer, an out-of-range conversion that is left behind would be reported.